When an administrator saves an account's rights in the users window, but that account has already been deleted from another workstation, the save still writes rights rows that belong to no account. It also reports success. The save should write nothing for the vanished account and should show a clear refusal instead of "saved". The ticked rights should stay on screen.

Today Tusers::ins_btn2Click replaces each page's rights row inside one connection transaction, looping over m_pages. Nothing checks that the account still exists. If another workstation deletes the user between display and save, the loop inserts orphan rows keyed to the old id and the window reports success. I'll query users for the id at the start of the same transaction and throw DataError with a Persian message if nothing comes back. The check runs inside the transaction and before any page is touched, so the all-or-nothing rollback already covers it. The existing failure path probably turns the throw into the shown message. A check outside the transaction would leave a gap before the writes. Silently skipping the write would hide the problem from the administrator.

The test runs on every engine row. It inserts account 'b', opens it and sets a tick pattern. It then deletes the row with id=2 directly and clicks ins_btn2. It pins three things: no rights rows exist for "2", the only message is exactly the refusal text, and the ticks still match the pattern. The last point proves the form isn't reset.